When a free test ends, the score window is filled by reaching into it with string lookups for "Label4" and "Label2" and by copying text from the test screen's question-count label. A renamed control would break this only at runtime. The score window should instead be given the question count, right answers and percentage directly, so that it shows the result it is told to show.

Right now Tregim::finish fetches the Score screen as a plain Screen. It calls findChild<QLabel*> on "Label4" and "Label2" and sets their text, and it takes the count from countLabel_->text() rather than from run_.count(). It then calls adjustSize on every QLabel in that window. So Tregim depends on TForm15's control names, and on the count label staying in sync with the run. If a name changes, findChild returns null and the call crashes. I'll give TForm15 a showScore(questions, right, percentage) method that writes its own labels. Tregim will dynamic_cast the screen to TForm15& and pass run_.count(), right and the percentage.

The label text stays "%1 (%2%)". The count is now a number formatted from run_.count() rather than copied label text. The dynamic_cast throws if the Score role is ever not a TForm15, which is acceptable and louder than a null crash. The QLabel include goes away here, and countLabel_ can become private in TestScreen. Ttestunit's resultMessage takes the count as a parameter too. A test should check that the score window shows the run's question count and "right (percent%)".